The bank inspector's out-of-range warning is vague. It reads only "Value is out of range !", it has no caption, and it never says which values are allowed. Users need to see the allowed range (whole numbers from 0 to 127) and a caption with the program's name. The inspector also needs translatable wording for a priority that is out of range and for a bank that another program changed while the inspector had it open. Its title banner is a fixed picture, and it should show the dialog's name in the interface language.

When a typed value fails InspectorValueInRange, the inspector grid calls AppMessageBoxUncaptioned with IDS_OUTOFRANGE. That gives a box with no caption and a generic text that does not name the limits. I'll switch both sites, OnEditEnd and StoreLeftEdit, to AppMessageBox with a new IDS_VALUE_RANGE. That message says "a whole number from 0 to 127" and gets the program's caption. I'm adding a new id instead of rewording IDS_OUTOFRANGE because that id is probably shared by other dialogs, and those dialogs may have different limits. The new ids sit in their own block in the enum starting at 62200. Since kStrings is searched by binary search in LoadStringId, the entries have to go after the 62100-range browser entries to keep the table sorted.

Along with the value message I'm adding IDS_PRIORITY_RANGE, IDS_INSPECTOR_CHANGED and IDS_INSPECTOR_TITLE. IDS_INSPECTOR_CHANGED asks whether to reload after another program changed the bank, and says that No keeps the edits on screen. IDS_INSPECTOR_TITLE feeds a banner that is drawn at runtime instead of the PNG, and its font shrinks until a longer translation fits. The tests must compare against GetString(IDS_VALUE_RANGE) and no longer against the literal text. The caption test should now expect "Orvane" and check that the text contains "0 to 127".